When morvhost's integration output is piped or redirected, table rows show up late and in bursts rather than as each row is printed. That makes it impossible to watch how far a long run has gone. Rows should reach the output as soon as they are printed, and everything on stdout should be complete and written before the final stop or error messages.

`Row` writes a table line to stdout with `printf`. It prints the index, `last_.back()` and the sampled values, then a newline. When stdout is a terminal that newline probably pushes the line out. When it is a pipe or a file, stdio switches to full buffering, so rows pile up until the buffer fills or the program exits. Anyone tailing a long integration sees nothing for a long time and then a block of rows. I will flush stdout at the end of `Row`, so every row goes out once it is complete. A `setvbuf` call to line-buffer stdout at startup would also fix it, but it would affect all stdout output globally. Flushing in the one place that reports progress is narrower, and a row-level flush costs little next to an integration step.

In `RunIntegration`, after `output.End()` and the error messages, I also flush before reporting an interrupt stop. That way the table is fully written before the stop message goes to stderr, which is unbuffered. A test should run the host with stdout going to a pipe and check that rows appear before the process exits.